For a long capture window, I need to know how many times an input signal's level changes between two ticks. Today the only way is stepping through the changes one at a time, which is slow when there are millions of them. It should be a direct count.

Right now `InputSignal` answers per tick: `levelAt` takes the parity of `halfPeriodIndex(tick)`, and `nextChangeAfter` gives the next change. Counting changes across a span means looping over `nextChangeAfter` until passing the end. That is linear in the number of changes. With waveforms running to millions of transitions, as the VCD output now has to handle, that is a poor way to size or check a stretch. The level only changes when the half-period index advances. So the count over (from, to] is just `halfPeriodIndex(to) - halfPeriodIndex(from)`, and no walk is needed.

Edge cases: a signal with `halfPeriods_` of zero never changes, so it returns 0. When `to <= from`, the unsigned subtraction must not wrap, so that also returns 0. The interval excludes `from` and includes `to`, to match `nextChangeAfter`. Tests should pin several things down. The count should equal the number of `nextChangeAfter` steps that land at or before `to`. Its parity should agree with whether `levelAt(from)` and `levelAt(to)` differ. It should be zero for equal or reversed ticks and for no signal. Callers that loop today probably still need a look.